Standard colours in the drawing code are spelled inconsistently. Some places write raw hex COLORREF literals with a comment saying what colour they mean, and others call RGB(255, 255, 255) or RGB(0, 0, 0) inline. Because COLORREF stores blue in the high byte, a reader can easily misread 0xFF0000 as red. I want the preset-shape drawing code, along with the other drawing and import code that uses the basic colours, to refer to them by a shared, readable name. Every colour drawn must stay exactly what it is today. Nothing should change visually.

In this file, kLengthColour is 0xFF0000 with a comment saying "blue", and kAngleColour is 0x0000FF commented "red". Those values are correct only because COLORREF is laid out 0x00BBGGRR, which is why the comments are there at all. DrawLineEndEx fills an open circle end with RGB(255, 255, 255). DrawDimension outlines its ruler strip and draws the tick pen with RGB(0, 0, 0). The other files I'm touching repeat the same pattern. The cell-border dialog uses inline white, black and red. The draw-style defaults use raw hex. The pen presets declare local black/red/blue/yellow/green/magenta variables. Word's 16-entry palette spells each entry as RGB.

I'll use the shared colour header, control/base/Colours.h, which already exports named constants such as kColourAutoForeground and kColourHalfLightness. Each file includes it and uses kColourBlue, kColourRed, kColourWhite, kColourBlack and the rest. I considered a local constant per file, but that would keep the duplication, and the pen-preset code shows how it piles up. A single header makes the byte order someone else's concern, written down once. kStripFill (0xFFF1D6) has no standard name, so it stays a literal, as do the mid-tone palette entries like RGB(0, 0, 128). I'm not inventing names for one-off shades.

The main risk is getting a value wrong. Each replacement has to be checked against what it replaces. kLengthColour must still be 0xFF0000, which is RGB(0, 0, 255) and really is blue. kSelectionColor must stay 0x0000FF, which is red. The draw-style fill must stay 0x00FFFF, which is yellow. In the palette, kColourGrey has to equal RGB(128, 128, 128) and kColourSilver has to equal RGB(192, 192, 192), or imported Word documents will change colour. I also need to make sure the header's constants are constexpr COLORREF, so they still work in the constexpr initialisers and in the constexpr array. While I'm in there, the text-box drawing has its own local ResolveShadow, and the Word import has a kAutomaticColour alias, and both just repeat shared names. I'll drop them in favour of ResolveShadowColor and kColourAutoForeground, after confirming those give the same results.

For tests, a compile-time check on each named constant against its RGB triple would pin the values down, and a check that kPalette is unchanged entry for entry would cover the import path. Rendering a dimension line or a preset line end before and after should give identical pixels.